A resident attribute whose length is at least 16 bytes but shorter than the 24-byte resident header passes the attribute walk today. Anything that then reads the value's offset and length from that header reads past the attribute, and if the attribute ends the record, past the record itself. A damaged volume image can cause this. Such a record should be treated as unreadable. FSCTL_GET_NTFS_VOLUME_DATA should still succeed and report zero free clusters when $Bitmap cannot be read. FSCTL_GET_NTFS_FILE_RECORD should still return the raw record. Neither call should read out of bounds.

In ForEachAttribute, each attribute's type and length are read first. The length must be at least 16, a multiple of 8, and must fit within the limit, and a non-resident attribute must also be at least 64 bytes. A resident attribute gets no similar check. A 16-byte resident attribute is passed to the callback, and the callback will read the value offset and value length from bytes that lie beyond those 16. That is the bug. The non-resident minimum already exists because that header is 64 bytes, and the resident header needs 24. The fix is to apply the minimum for each form: 64 for non-resident and 24 for resident. The walk then returns false exactly as it does for other malformed lengths.

I am putting the check in the walk rather than in each caller that reads resident value fields. Callers then never see a header that is too short, and the existing non-resident rule moves into the same single condition. The callers need a look to confirm that a false return from the walk already turns into "unreadable". FSCTL_GET_NTFS_VOLUME_DATA, for example, should then report zero free clusters instead of failing. I also need to confirm that FSCTL_GET_NTFS_FILE_RECORD returns the record bytes without walking its attributes, so it still succeeds.

The test copies the "small" NTFS image and edits record 6 ($Bitmap). It sets the first-attribute offset at byte 20 to size − 16 and the used size at byte 24 to the full record size. At that position it writes a 16-byte attribute of type 0x80 with length 16, and the resident flag byte is written as zero. The attribute then sits flush against the end of the record, so any read of its header fields would go past the record. The test checks three things: the volume-data call succeeds, free clusters at offset 24 is 0, and the file-record call for 6 returns record number 6. A sanitizer build would catch any remaining read past the record.